On the sports event registration form, the totals panel goes wrong when a stored total is not a valid decimal. The form should show what is stored instead of failing or leaving the field blank. Properly formatted decimal totals should still appear as they do today.

MostrarTotais walks the pairs of totals edits and fields. For each field that exists on the current row, it reads the value. If the value is null or blank after trimming, it sets an empty string. Otherwise it passes the value through TDecimal::De, then Texto(2), then TEditDecimal::ParaTela. TDecimal::De probably throws a std::exception when the text is not a decimal. That exception escapes the loop, so the remaining edits are never filled and the error reaches the user. I want to keep the raw trimmed text as the default, try the decimal formatting only when that text is non-empty, and catch std::exception so the edit falls back to the stored text. Catching around each field, not the whole loop, means one bad value cannot stop the other totals from showing.

Null and blank values still give an empty edit, and valid decimals still show with two places. Separately, the comment on ParaCadaLinha is stale: it talks about a column, but the function actually calls Funcao once per row with a reader for that row's columns, so I'll reword it. A test should check three things. A non-numeric stored total shows verbatim. The other totals in the same call still get filled. A normal decimal still shows with two places.